The end-to-end test that checks what happens when a page's process dies is slow and unreliable. It makes a page eat memory under a small script heap and waits for the engine to end it, which takes about a minute on the shared test machine and depends on how the engine handles memory. I want the test to end the page's process promptly and predictably, while still checking the same things. The error page must show the killed reason, a second death must still name the original page, and the error page's link must reload that page.

Today ADeadPageProcessShowsTheErrorPageWithTheReasonAndReloads starts the client with QTWEBENGINE_CHROMIUM_FLAGS set to a 64 MB old-space limit. It loads a "hungry" page whose script keeps pushing large arrays, then waits up to four times kWaitMs for a title starting with RENDER_PROCESS_. The comment admits the engine lets the heap overshoot for about a minute. Only after that does it use killPageProcesses to kill the error page's own process and expect RENDER_PROCESS_KILLED. The first half is the weak part. Its timing and even its reason depend on the engine's memory policy, so it is slow at best.

The first death does not have to come from memory. A page process killed with SIGKILL reaches the program the same way as an out-of-memory or a crash: the engine reports it, and the program has no other signal. So I will kill both deaths from outside. That removes the custom environment, the QProcessEnvironment include and the memory-eating script. The page only needs to tell a reload from the first load, so it sets a seen=1 cookie and changes its title to "Reloaded Page" when the cookie is already there. Before killing anything I wait for the "Doomed Page" title, so the process I kill really holds that document and not the start page.

killPageProcesses kills every zygote child at once and only counts the successes. Running it twice in a row is risky. The second round can find the first error page's process not yet started, or a pid that is already gone. I will turn the lookup into a free function, pageProcessesOf, that only lists the page processes (children of a process whose command line has --type=zygote). The test keeps a list of pids it has already killed. In each of the two rounds it kills only pids it has not seen before, asserts that each kill succeeds, and asserts that at least one new pid was killed. After the title shows RENDER_PROCESS_KILLED, it also waits for a page process outside the killed list to appear, because the error page comes in its own process. That makes the second round's target exist before it is looked for. Then it waits for the error page's colour to fill the screenshot. SCOPED_TRACE marks which death failed.

The other test that kills the shown page, TheErrorPageOfADeadPageTakesNoPlaceInTheHistory, uses the same lookup. It asserts the list is not empty, kills each pid, and does the title and screenshot waits inline. With that, expectErrorPage has no remaining caller and goes away. The algorithm and vector headers come in for std::find and std::any_of. While here, the loop over the broken header field names can take them as const char* instead of building a QByteArray from each literal; the response setup should be checked to be sure it still takes them as before.

What the test must pin down stays the same. After the page's process dies, the title starts with RENDER_PROCESS_KILLED and the error page is painted. After the error page's own process dies, the second error page still points back at /doomed. Clicking anywhere on it loads /doomed again in a fresh process. The title becomes "Reloaded Page", and the server has seen exactly two requests for /doomed.

One edge case remains. A kill of a pid that exits between listing and signalling would fail the assert. That is unlikely, since these processes only exit when we kill them. I accept it rather than hide real failures.